When the token's object directory cannot be read, the module treats it like an empty slot. One example is a directory written in a newer format version. The next write then overwrites it, and whatever objects it listed are lost. The module should leave such a directory untouched. The token should show as write-protected, so creating, generating, relabelling or destroying objects is refused. Keys that still work, such as a key used for signing, should go on working. Re-initialising the token should still be allowed, and afterwards the token is writable again. Data written by a newer module or damaged on the card must not be destroyed silently.

Today loadTwin looks for both copies of a twin record and takes the newest valid one. When neither copy is valid, it sets newest to -1 and clears the payload. storeTwin never checks why nothing was valid. It picks the next sequence number and writes a copy as if the record had never existed. That is right for a record whose only write was cut short. It is wrong for a record that is clearly there but that this module cannot parse, such as a header whose version byte is from a newer format, or two copies that both look like ours but have broken digests. In those cases the write destroys real content.

The distinction has to come from how each copy looks, not only from whether its header parsed. I plan to have findCopy record a look per copy, using something like lookOfCopy over the header bytes: blank, ours, newer or foreign. When no copy is valid, a small helper decides whether the record is unreadable. That is the case if either copy is newer or foreign, or if both copies look like ours. A single copy that looks like ours next to a blank is the interrupted first write and stays writable. loadTwin sets a new unreadable flag on TwinState, and resets it at the start of each load. storeTwin refuses with CKR_TOKEN_WRITE_PROTECTED when the flag is set. After a successful store, the copy just written is marked as ours, so that later state stays consistent.

I could instead refuse in each PKCS#11 entry point. Putting the check in storeTwin covers every writer in one place, and CKR_TOKEN_WRITE_PROTECTED is already the code callers expect. The token info path probably also needs to report CKF_WRITE_PROTECTED when the directory is unreadable. Object creation, GenerateKeyPair, SetAttributeValue and DestroyObject should all surface the same error. I still need to check that none of them writes key material to the card before the directory store fails, or they would leave orphans. InitToken must still reformat, because that is the only way back.

There are edge cases. When one copy is valid and the other is newer, the valid copy is the record, and the token stays writable. Signing reads only key files, so it should keep working.

The record-level test should cover four things. A truncated first write is not unreadable, and two stores then fill both copies. A newer-format copy next to a valid one still loads. Both copies marked newer are refused. Both copies ours but spoilt are refused, and the bytes of the second copy are left unchanged. In the module-level test I set header byte 4 to 9 in both directory files. I then check that the token reports write-protected, that each mutating call returns CKR_TOKEN_WRITE_PROTECTED, and that signing returns CKR_OK. The first 256 bytes of the directory must be identical before and after. Finally, re-initialising clears the flag and lets a data object be created again. That test needs the DAL header and the reserved-files header for direct card access.